In `toolCursor`, the pipette, brush and bucket cursors are each built by a separate copy of the same steps: make a blank pixmap, antialias, outline the picture, and return a cursor with its hotspot. The three copies can drift apart, and adding another drawn cursor means pasting the block again. Tidy this up so each of these tools reads as one line, with the same cursors and hotspots as today.

Today `toolCursor` has three braced switch cases for PickupTile, Brush and FloodFill, and they differ only in two things: the path (`pipette(1.0)`, `brush(1.0)` or `bucket(1.0)`) and the hotspot. Pipette and brush use 1,30. The bucket uses 26,30. Each case creates a `blank(kCursorSize)` pixmap, opens a QPainter on it, turns on antialiasing, calls `outlined`, and returns a QCursor. The duplication is the only problem. The output itself is correct, so the hotspots and scale have to stay exactly as they are.

I'll put a small local lambda at the top of the function that takes the path and the hotspot and returns the cursor. Then each case becomes a single return. A lambda is better than a new file-level helper because only this function needs it, and it keeps the picture-drawing cursors close to the crosshair code below the switch. A named helper elsewhere would add surface for no gain. One detail is painter lifetime: the QPainter has to finish before the pixmap is copied into the cursor. That does not hold in the current blocks, where the cursor is built while the painter is still alive, and the lambda keeps the same order, so nothing changes there. The Pointer case and the default fall-through to the crosshair tools stay as they are. A test could check that each of the three tools still reports its hotspot: 1,30 for PickupTile and Brush, and 26,30 for FloodFill.